The settings file reader has two gaps. There is no way to ask which sections a file has, or which keys a section holds. Callers can only test for a name they already know. The listing must show only what a read can actually reach: no later duplicates and no commented-out keys. Each name must be spelt as the file first spells it.

Separately, a file marked as UTF-8 is accepted even when its text holds characters Windows-1251 cannot store. A save then writes Windows-1251, so those characters would not read back the same. A UTF-8 mark should count only when the text survives that round trip, as UTF-16 already must.

markedText decodes the rest of a file after a UTF-8 or UTF-16LE mark and gives up on any decoding error. Only the UTF-16 branch also checks that fromWin1251(toWin1251(text)) equals the text. The comment justified this by UTF-16 accepting almost any even run of bytes. The real reason applies to both encodings, though: a save always writes Windows-1251. A UTF-8 file holding characters outside it would quietly change on the next save and read. So I move that round-trip check into the shared decode lambda, and the UTF-16 branch becomes a plain call like the UTF-8 one. The comment needs rewording to state the reason for both. When the check fails, markedText returns nullopt as "no mark", so such a file goes through the usual no-mark path. A test should pin this with a UTF-8-marked file containing a character Windows-1251 lacks.

For listing, the class already keeps m_sections in file order, with m_sectionIndex mapping a folded name to the section a read uses. Each section has a keys map from key to line index. I don't want a second index. A section is reachable exactly when m_sectionIndex.value(its folded name) points back at its own position, so later duplicates such as a second "[ftp]" drop out. Keys work the same way: only lines with isKey whose index is the one recorded in keys. A commented line presumably never has isKey set, and a repeated " login=c" after "LOGIN=a" is skipped because the map holds the first.

The spelling has to come from the stored raw text, not the folded keys. For a section, I trim the header with trimControls, take what lies between the leading bracket and the first ']', and trim again, so "[ Ftp ]" gives "Ftp". For a key, I trim the line and take what precedes the first '=', trimmed again, so "PASSIVE = 1" gives "PASSIVE". A parsed header presumably always contains ']', and a key line an '='; I should confirm that in the parser. An unknown section gives an empty list. An existing section without keys, such as OPTIONS or Empty, gives an empty list too. Empty still appears among the sections.

The header gets both declarations under one short comment. A new test writes a file with a key before any section, a bracketed name with spaces, a comment, a case-differing repeat, a blank-only section, a duplicate section and an empty one. It expects "Ftp", "OPTIONS" and "Empty" as sections, "LOGIN" and "PASSIVE" under a lookup by "FTP", and empty lists for "options" and "none".